Closing a camera window can freeze the user interface. While the window is torn down, the camera's monitor is switched off from the user-interface thread. If a take is still in progress that call can wait on the camera for seconds, and on program end a second request to quit can miss its time bound. The window's last call to the camera should happen without the user-interface thread ever waiting on the camera. A close that does not ask the user should also be able to wait less than the usual stop deadline.

Today `RequestStop` only starts the shared stop deadline, computed from `m_stopDeadline`, and asks the worker thread to stop. The child frame's destructor then calls `LcdOff` on the camera directly from the user-interface thread, inside `Quietly`. Because the worker may still be in the middle of a take, that call blocks the window on the camera. The cause is that the last camera call runs on the wrong thread.

I want the window to hand its last call to the host, and the host to run it on the worker once the job in hand finishes. I will store it in `HostCore` under `lock`, run it once from the worker lambda right after `WorkerLoop` returns, and only then mark the core `finished`. Running it as a queued job would not work, because queued jobs are dropped unrun on stop. I am also adding a `stopping` flag, set by both `RequestStop` and `Stop`, so a take in hand leaves its picture on the card; the window that would hold the picture is going away.

There is an edge case: the worker might end before the farewell arrives. So after `Stop` joins a worker that has already ended, it runs the farewell on the idle camera if it has not run yet. Taking the farewell under the lock makes it run at most once. A caller-supplied deadline replaces the wait, and the error message must report the wait actually used (`m_stopWait`). A test should check that a second quit request still ends the program within its bound while an ActiveX take is in hand.